The USB layer carries the same five setup fields in two separate structs. One is the connection-side request type, the other is the simulator's setup packet, and the simulator connection copies one into the other field by field on every transfer. The two definitions can drift apart. There should be one setup packet type that every connection backend and the simulator share.

Right now SimulatorConnection::transfer takes a ControlRequest and rebuilds it as an sim::ControlSetup by listing requestType, request, value, index and length. Then it hands that to sim::simulator().control. The libusb backend and the UsbConnection interface also take ControlRequest. The VISA entry points build one through requestOf, which returns an optional. The structs are identical except that the simulator one has deviceToHost(). So the duplication is the only reason the copy exists. My plan is to put the single struct in the shared command codes header as wire::ControlSetup. The sim header then aliases its ControlSetup to it, so existing sim code keeps compiling. The alternative is to make the simulator depend on the connection header's ControlRequest, but that would point the dependency the wrong way.

In this file, controlOut, controlIn and transfer take wire::ControlSetup, and transfer forwards the request unchanged. The interface, the libusb backend and the VISA code building the setup all have to switch too. While I'm in the VISA code, I'm folding the duplicated validation of viUsbControlOut and viUsbControlIn into one helper. It still returns VI_ERROR_INV_PARAMETER for out-of-range fields or a mismatched direction bit, and VI_ERROR_USER_BUF for a nonzero wLength with no buffer. A test should pin down that those statuses, and the data passed through to the simulator, stay the same.